When another program has the database open and locked at startup, the schema check fails and the application marks the store as unusable. The message says the file cannot be used and will not be touched, as if the file were damaged or foreign. A lock only means the file is busy right now. The store should still be treated as ready, and the lock should be reported when operations actually run into it.

Right now `prepare()` opens the database and runs `checkSchema`. That issues `PRAGMA table_info` for each expected table. Any failure sets `m_unusable` to the "数据库文件…无法使用" message and returns `PrepareStatus::Unusable`. So a transient SQLITE_BUSY or SQLITE_LOCKED from another process gets reported as a permanent problem with the file. To fix that, `checkSchema` has to tell the caller why the pragma failed. I'll add a `bool* busy` out-parameter and update the declaration in the header to match. I'll derive it from `nativeErrorCode()` masked with `& 0xff`, so extended result codes collapse to their primary code 5 or 6. I'm not matching on error text. In the busy case I use `describeFailure` for the message, since it probably gives a friendlier explanation than the raw driver text.

In `prepare()`, if the failure is busy, I return `Ready` and pass the error along, and I don't set `m_unusable`. `busy` starts as false, so an `OpenDb` failure still takes the unusable path. Failures from a schema mismatch also leave `busy` false. A test should hold a write lock from a second connection during `prepare()` and check that the result is Ready with a message. A genuinely wrong schema should still come back Unusable.